The analysis run currently reaches back into the window while it works. It pulls the coefficient texts out of the boxes and pops up its own error message box. The run's inputs should be a fixed snapshot taken when Start is pressed, and a failure should be reported back to the caller. That way the run stays independent of the UI and the fuzz harness can drive it without faking dialogs.

Today MainWindow keeps an AnalysisState, which holds Settings and response Indices, and hands it to AnalysisRun. The run copies the settings at the start, resets the indices, and then calls back through RunView: CoefficientTexts() reads the three coefficient boxes, and ShowMessage() shows the "Error" box whenever fail() runs. OpenSaveDialog also gets the settings and a preview callback, so it writes InputPath itself. This leaves the UI threaded through the run, and FuzzView has to imitate both callbacks and collect messages.

I'll make AnalysisSettings the window's whole model. It gains the coefficient texts, which are kept current on every textChanged, just like the column boxes. AnalysisRun takes a copy of it, so edits made during a yield still don't affect the run in progress. RunView loses CoefficientTexts and ShowMessage. The run leaves messages alone, returns a RunOutcome carrying Message, ErrorNumber and Detail, and OnStart presents the failure. Coefficient parsing moves into a shared ReadCoefficients, which refuses before anything is written. SetDefaults should take its values from a default AnalysisSettings so the boxes and the struct cannot drift apart. The dialog only returns ChosenPath. A cancelled dialog leaves InputPath and the preview alone. State()'s callers and the Indices handling still need a look. Tests should pin down that a refused coefficient returns a failed outcome with an empty status and that the settings are captured at Start.